When a session's versions folder setting is changed, the folder that held the earlier versions is no longer recognised during a scan. Its contents are treated as ordinary data, so they get planned for copying to the other side or for deletion. The same can happen to a versions folder that lies inside the pair under a relative name. Old versions are nobody's data to sync. Any folder that actually holds versions should stay out of the plan, whatever the settings say now, and so should the versions folder's own items at the top of the pair.

Today `FindVersionsFolders` works only from the current setting. With no chosen folder it leaves everything empty and relies on the default name being recognised at the top. With a relative name it joins that name onto `root.source` and `root.dest`. With an absolute path it stores the path and its device and inode. `IsVersionsFolder` then matches against those paths and ids, or, at the root, against an exact `run::kVersionsFolderName`. Once the user points the setting somewhere else, the former folder matches nothing. `Screen` lets its contents through as data.

Versions folders now keep a record file, `kVersionsListName`, and listing and pruning go by that record instead of by name patterns. That gives the folder an identity of its own. A folder that carries the record is a versions folder no matter what the setting says. So in `ScanFolder`, right after `PairNames`, I set a new `holdsVersions` flag on the `Folder`. The flag is true when any pair's item, on either side, is named `kVersionsListName`. `Screen` then passes by every pair in such a folder. This covers the changed setting and the relative case in one rule. So I drop the relative-path joining in `FindVersionsFolders`, and it no longer needs the root. The header declaration has to follow.

I considered two other ways. One was remembering past settings. The other was keeping the joined relative paths alongside the record check. Remembering past settings means persisting history that can go stale or get lost. Keeping the joined paths duplicates what the record already tells me. Detecting by content also survives a folder being moved. One thing still needs a look: with the joining gone, a relative setting reaches `ReadItemAttributes` as given. That is resolved against the working directory, so I should check whether the settings keep that folder absolute by the time it reaches the scanner.

At the root I widen the name test from equality to a prefix match on `kVersionsFolderName`. The versions folder's own items at the top carry that name as a prefix, and a real folder of exactly that name never sits beside them. That keeps them out of the plan too.

There are edge cases. The flag applies to the folder's contents, not to the folder's own pair one level up. I need to check what the parent plans for the folder itself when it exists on one side only. If a whole-folder copy or delete can still be planned there, the exclusion does not hold. The same goes for `keptChildren`: a folder that is being deleted should stay when versions inside it are passed by. A user folder that happens to contain a file named `kVersionsListName` would now be skipped whole. The name should be unusual enough that this is acceptable, but I will keep it in mind. The record on only one side still counts, since I look at `p.a` or `p.b`.

Tests should pin down several behaviours. After the setting changes, a folder inside the pair that still holds a record produces no plan items, on either side and in either direction. A relative versions folder is excluded by its record alone. At the top, an item whose name merely begins with the versions folder name is passed by. A folder without the record is still synced normally. A deleting parent that contains such a folder should not get it planned away.